The D3DX surface-access code that opens default-pool surfaces through a system-memory staging copy handles the device it fetches from a surface with its own small releaser wrapper. Other parts of the platform layer use the shared Win32 COM reference type for this. Having two owning wrappers for COM pointers makes the code harder to read and review, and easier to get wrong. The staging open/close path, and similar texture-filling code, should hold its device and surface references with the shared COM reference type. Behaviour must stay the same.

Today CSurfacePixels::Open, for a surface in D3DPOOL_DEFAULT, asks the surface for its device into a TReleaser. It then uses device.Get() to create a D3DPOOL_SYSTEMMEM offscreen plain surface in m_staging. When the open is not for writing, it also copies the render target data into that staging surface before locking it. Close does the matching step for writes: it gets the device of m_target and calls UpdateSurface from m_staging at the corner of m_rect. Both places only need a reference that is released at scope exit, and TComRef gives that through Put() for out-parameters and operator-> for calls. This removes the Get() noise.

I'm swapping the type, not rewriting the function around raw pointers and manual Release calls. The early-exit HRESULT chains are why the RAII holder exists: every failure path has to drop the device reference without extra code. The texture-loading code that fills levels through a getter gets the same treatment. There, created.Detach() is still how the texture passes to the caller on success, so I need to confirm TComRef offers Detach with the same meaning. I also need to confirm that Put() releases any held pointer first, the same as Out() did; that matters if an object is ever reused.

The new include of the ComRef header is needed in each file. Behaviour must not change, so the existing surface and texture-loading tests should pass as they are. Any test that matters would check reference counts after Open/Close and after a failed CreateTexture, which would catch a leak or a double release.